The batch report only dumps the five raw grids, so any script or test reading it has to know which grid and column hold an element's name, its faces, a LOD's distance or a sort mark, and has to parse the assignment cells itself to learn which element rows each sub-object draws. I want the JSON report to also carry the model in plain terms under a "model" key: elements, matrices, LODs with their sub-objects, and both tolerances. The report should also be printable straight from the session that now holds the document, not only from the window form. The TSV format stays as it is.

Today the report writer takes a TLSForm. A helper pairs the names StringGrid1 to StringGrid5 with the form's five grids. The TSV branch writes each grid, then the messages, the line count and the changed flag. The JSON branch writes the same grids, the messages, "lines" and "changed", and then the extras (shape, outcome, actions, notes) when the caller passes them. Nothing in it says what a cell means. A consumer has to hard-code column positions and repeat the parsing of assignment cells, and will break quietly whenever the grid layout moves.

The document now lives in Session, and TLSForm's ShapeLines, Changed and the rest are references into form.session. So I switch the report's parameter to const Session&. I keep the output key names StringGrid1 to StringGrid5 so existing readers of "grids" still work. I map them to the session's Elements, SubObjects, Matrices, Distances and Overview tables in the same order, and read lines and changed from the session's own fields. The window and batch callers then pass form.session. I'll have to go through every caller of PrintReport; there are probably only the batch program and its tests.

For the model block I read columns through the named constants in grid_columns.h, such as grid::kElementImage and grid::kMatrixFaces, rather than literal indices. For sub-object membership I parse each element's per-LOD cell with AssignmentCell::Read and ask Places(so). That is the generation code's own reading of a cell, so the report cannot drift from what a generation would actually do. The other obvious route, decoding the cell strings here by hand, would be a second parser that is wrong the first time the cell syntax grows. Counts and marks come from the session's accessors: ElementCount, MatrixCount, SubObjectCount, lodCount, Cell, Distance, SortMarked, AnimationMarked. I still need to confirm that all of them exist with those signatures and are const.

Now the edge cases. Face counts and distances are text in the tables and may be empty or not numbers before analysis or after a user edit. So I print them as numbers only when ParseInt32 accepts them, and as null otherwise, never as a guessed 0. Element names, images, matrix names and the raw LOD cells all go through JsonEscape inside quotes. The tolerances are written with FormatGeneral and a '.' separator, as strings, so the output does not depend on the locale's decimal comma. With zero elements, matrices or LODs the arrays come out empty but the structure stays valid. A sub-object that no element reaches gets an empty "elements" list. Rows, LODs and sub-object numbers are 1-based throughout, matching the grids.

The model block goes last, after the optional extras and before the closing brace. Because "changed" is always written before it, opening with a leading comma is always valid JSON whether or not extras are present. The TSV branch returns before it is reached, so TSV output only changes in where lines and changed are read from.

A test should load a small shape with a few LODs and check several things. The "model" element count should equal the element rows, and each element's "lods" array should have lodCount entries. Each sub-object's element rows should match what AssignmentCell places. A non-numeric faces cell should appear as null. The tolerances should print with a dot. A test should also pin that the "grids" keys and the TSV output stay unchanged, and that the whole output still parses as JSON both with and without extras.